When a point is taken with "Снять точку" from monitoring, only the mean X reaches the calibration. The readings behind it are lost: how many there were, their spread and deviation, and the stability light. These should go with the point into the calibration file, so a saved point shows what it was measured from.

Today sbGetPointClick reads dialog->Taken() and deletes the dialog. It then calls OnGetPoint(float(mean), 0.0f), and the window turns that into AddPoint(aX, aY). Everything else the dialog knew, its Stats() and Stability(), dies with it. I want to copy those into a stats value before the delete. Non-finite StdDev or Spread become 0.0, since with few readings they probably aren't defined.

To hand them to the window I could widen the OnGetPoint signature. But it mirrors the window's AddPoint(x, y) and is used as a plain two-float callback. So I'd rather keep it and add a TakenStats() accessor on the panel. It returns an optional that is set only for the duration of the OnGetPoint call and reset right after. The window's lambda reads it and passes it to AddPoint. AddPoint gets a defaulted optional parameter, so other callers stay untouched. TCalibPoint gains a Taken field, and the calibration file writer and reader still need a look to carry it. A test should check that a taken point carries N, Mean, StdDev, Spread and Light. It should also check that a typed point has none, and that the accessor is empty outside the callback.